When the "my shares" feed gets a server answer that cannot be read as JSON, the user is told nothing and the feed simply stays as it was. They should see a short message saying the answer was unreadable, so the failure is not mistaken for an empty or unchanged feed.

In VLMyShareViewController::getFeedData the success callback locks the weak screen and runs ApiAnswer::decode on the bytes. It then checks is_object for the NotLogin case and otherwise carries on to the feed handling. A body that fails to parse comes back as a discarded value, which is not an object. So it quietly drops into whatever the later code does with a non-array, and the user gets no word that anything went wrong.

I'll add the is_discarded check right after decoding, before the object check. The screen shows the shared UnreadableAnswer::text() through its own toast and returns, leaving the feed it already shows as it is. That matches the other screens getting the same treatment, instead of a one-off string here.

I still need to check whether the refresh view's loading state is ended on this early return, or the spinner may hang.

A test should feed malformed bytes and expect the toast with the existing items untouched. It should also confirm that an object carrying NotLogin still leads to login, and that a valid list still fills the feed.